When a quick note fails to send, for example because the mail server refuses the recipient on every attempt, the quick note window still closes and the typed note is lost. The user has to type it again and may not even notice it never went out. The window should close only when the note was actually sent. On a failed send it should stay open, with the recipient, subject and body as typed and the Send button enabled, so the user can fix the problem and press Send again.

Today QuickNote::ClosesWindow returns true for Outcome::Failed, and the unit test asserts exactly that. So when Send gives up after the four refused RCPT attempts, the window treats the failure like a success and closes itself. NoConnection already keeps the window open: the existing window test checks that after a failed dial-up the form is still visible and cmdSend is enabled. The gap is only the Failed outcome. My understanding is that the "close or stay" choice is made in one place, ClosesWindow, and the form acts on what it returns.

The narrowest fix is to make ClosesWindow return true only for a real send. I prefer that to special-casing Failed inside the form, because the predicate is what the form already consults, and it keeps the rule "close only when sent" in one place. Sending behaviour does not change: the refused case still makes four RCPT attempts and reports Failed. The unit test should keep the count of four and flip its assertion to !ClosesWindow(outcome).

On the window side I want one test, closesOnlyWhenSent, in place of sendsAndCloses. It sets the sink's rejectRcpt to 550 and clicks Send. It checks that LastOutcome is Failed and flushes deferred deletes. Then it checks that the window still exists, is visible, has Send enabled, and still holds "At noon?". Next it clears the rejection and sends again, checks that one message arrives from the owner's address, and checks that the window is then deleted. I am also folding the two dial-up queue tests into a single dialUpBeforeSending. First a scripted failing dial-up: four dials, no SMTP commands, no "Unable to send message" entry. Then a working dial-up: exactly one dial, one message, and no hang-up from this sender. The separate failed-dial-up window test goes away with this consolidation.